Tavrin can already be told on the command line to send NMEA over TCP or UDP for one run without touching "tavrin.ini". The tablet-app outputs for ForeFlight and Garmin Pilot can only be switched on from the settings file or dialog. Users want `--xgps host:port` and `--gdl90 host:port|auto` to turn these outputs on for a single run, for scripted or headless use, and the file must stay unchanged.

Today TavrinOptions carries the network-output overrides (TCP port, UDP target, no-GGA, serial-standard), and appliedTo / NetworkOutputForThisRun merge them over the NetworkOutputSettings read from "tavrin.ini". I follow the same shape for TabletOutputSettings. I add an optional xgpsHost with a port, an optional gdl90Host with a port, and a gdl90Auto flag, an appliedTo overload, and TabletOutputForThisRun, which reads the file but never writes it. I keep a separate "auto" flag rather than putting a sentinel into gdl90Host, so that a host named "auto" cannot be mistaken for the mode. An explicit GDL 90 host also has to turn findForeFlight off, even when the file turns it on. Otherwise the file's setting would override a target the user typed.

Parsing reuses HostAndPortFromText. "auto" is checked before that, and text such as "automatic", a missing port or port 0 is a usage error with an example. Tests should cover neither option, xgps alone, a gdl90 host overriding FindForeFlight=true from the file, gdl90 auto, and the three error messages. The setup code also has to call TabletOutputForThisRun, and the tablet dialog should probably open on the settings in effect.